The OutputNames test EveryFileOfADataSetSharesItsStemBlanksAndAll pins a hand-kept list of per-data-set output file names from drivers::DataSetOutputNames. That list has to be kept in step with the files a run actually writes, so it can drift from them. The suite should stop checking the list on its own. What a run writes should be checked where files really land.

Today the test asks DataSetOutputNames for the names of "plots/my site.rwl" in the interactive variant. It checks three things. Every name starts with "my site_", with the blank kept. Nine names appear, from "my site_out_vKestrane_2019.txt" to "my site_RCScurves.txt". In batch mode, a 45-character stem gives "_out_vKestraneBatch.txt" and "_spectra.txt". This only confirms that a list agrees with itself. It proves nothing about what a run puts on disk. Right below it, OutputsFixture runs a real data set named kr.rwl into the fixture's folder. That is where output names can be pinned against real files. So I am dropping this test rather than rewriting it to match a new shape of the list.

I need to check the rest of the project for other callers of DataSetOutputNames. If none are left, the function and its declaration can probably go too. If the stem rules matter, they should be covered by the run-based tests. Those are blanks kept in the stem, the long 45-character stem and the batch suffix. I still need to look at what those tests already assert. The ChronologyId test above stays. Other files get only comment rewording, with no change in behaviour.